The record reports how long the loaded latency's passes take, but not how long its setup run (the probing done before the passes) takes. Sessions now default to fresh pages, so they run longer and their cost should be easy to account for. The record should carry that probing time too, reported as zero when the loaded latency is left out.

In session, after the page advice for the chase buffer, record::open_loaded sets up the loaded latency's team, points and functions. That is a probing run that happens before the passes, and nothing times it. The record has loaded_latency_seconds from s.passes.loaded_seconds, but the setup cost is invisible. With fresh pages becoming the default, sessions cost more, so I want every part of their time visible.

I'll take a clock::time_point just before the open_loaded call and store the elapsed duration in a new Session field, loaded_probe_seconds. I'll keep the timing outside the error.empty() check so it is always assigned. If an earlier error skips the call, the value comes out near zero. The field defaults to 0.0, so with --no-loaded-latency this code probably never runs and the record says 0. record_json has to emit the value as loaded_latency_probe_seconds. A test should pin down that it is exactly 0.0 under --no-loaded-latency.